When the document is taller or wider than the plug-in's window, nothing shows how much of it there is or which part is in view. The only ways to move are dragging the page or the keyboard. There is no quick way to jump far through a long multi-page document.

The view should show scroll bars that reflect the visible part relative to all the pages. Pressing a bar's track should jump there, and dragging its thumb should follow the pointer. Bars should appear only when the pages don't fit, and the SCROLLBARS parameter set to FALSE should turn them off.

Today `Instance::Press` only records where a drag starts. `Drag` pans the view so the page follows the hand. `Release` counts a press let go within `kClickSlop` as a click that follows a link there. `PageView::Draw` fills the desk and copies rendered pages, and nothing else. So the only sign of position is the page itself. A continuous layout of several pages gives no overview, and moving from the first page to the last means dragging or key presses.

I want to draw the bars onto the same surface the view already paints, at the end of `Draw`, rather than rely on native window scroll bars. The plug-in draws into a surface it is handed, and the tests capture that window's pixels. Painting the bars myself keeps them in the same pixels, follows the view's own scroll state, and doesn't change the client area the layout is fitted to. `PageView` gets `VerticalBar` and `HorizontalBar` to report each bar's rectangle, with an empty rectangle when there is no bar. A bar exists only when scroll bars are enabled in the settings, the placement is longer than the view along that axis, and the view is at least four bar thicknesses across the other way. The thumb's start is the scroll offset scaled to the track. Its size is the shown length scaled the same way, but never smaller than the bar's thickness, and it is cut off at the track's end.

For input, a press inside a bar's rectangle marks the drag as being on that bar. Press, drag and release then all go through one `FollowBar` path. It calls `ScrollToBarPoint`, which clamps the point to the view, maps it onto the total length, and centres the view there. `ScrollTo` then clamps the result to what can scroll. Using one mapping for a track press and a thumb drag is simpler than stepping a page at a time, and it makes the thumb follow the hand. When the scroll actually changes, the current page goes into the settings and `Changed()` runs, so the host hears of the new page and scroll. A release on a bar must end the drag without being taken for a click, or it would follow a link under the bar.

There are a few edge cases. A zero-length view returns false before dividing. The clamp on the point means dragging past the bar's ends stops at the ends. With no document, or pages that fit, no bar is drawn.

The existing tests need to change. They find the page as the box of every pixel that isn't the desk grey. Bar pixels would now stretch that box to the window's edge and break width and mismatch checks. The helper becomes one that ignores the desk, track and thumb colours, and every caller switches to it.

The new tests use five 300×400 pages at 100 % in continuous layout. The comment gives 688 pixels of pages in a 500-high, 300-wide window, each page 96 wide. The thumb should sit at the top near the right edge, the track should show lower down, and the bottom edge should stay desk because there is no horizontal bar. Pressing the track at y 480 aims at 480·688/500 − 250, which clamps to 188. The test expects "PageChange  2" then "ScrollEvent 0,188 0", no link followed, and the thumb now at the bottom. Dragging from 400 up to 0 should bring back page 1 and scroll 0,0. A second test sets SCROLLBARS to FALSE and checks that the whole bar column stays desk.